In the sample grid, the fixed row-number column stays at a fixed width no matter how many rows there are. Once row numbers get to seven digits, the number is clipped and reads as a different row: "1000000" shows as "100000". The column should widen to fit the largest row number and go back to normal for short files. The data columns should keep their width.

Today the vertical header keeps the standard column width, the same as the data columns. It never changes when Resize sets a new grid size, so long files clip the row numbers. That is worse than cosmetic, because a truncated number names another row. I'll have Resize refit the header after the model is resized, based on the last row index. I'll measure the widest digit in the header's font and multiply it by the digit count, instead of measuring the exact string. That way the width depends only on the number of digits and doesn't jitter between row counts. I'll leave a small margin on each side so the text stays clear of the grid line, never go below kColumnWidth, and only call setFixedWidth when the width actually changes.

The test should cover a sequence of sizes: 999999, 1000000 and 12345678 as the last row, then a drop back to 40. For each one it checks that the header is at least as wide as the measured string plus margins, and that data columns 0 and 4 stay at kColumnWidth. At the end it checks the header has shrunk back to exactly kColumnWidth.